The search window no longer scans the whole table in one query. It finds the keys of matching rows by scanning in ranges of the key, away from the window. Our shared search tests, which run on both SQLite and MariaDB, only cover two paths: the search through the grid's dataset, and the re-read of rows by a list of keys. Nothing checks that the ranged scan finds the same rows as the plain search. If a range were cut wrong, the window would silently miss or repeat rows. Every search case should also assert what the scan finds, on both databases.

Today `ExpectSearchRows` builds each statement with `BuildSearchStatement` and checks `FoundIds` against the expected IDs. It then reads the same search again by keys, listed out of order and with an extra key 7 the text doesn't match. That second step imitates how the window reads what its scan found, but the scan itself is never run. The window now goes through `KeyRangeScan` and `ScanForKeys`. Those run the search statement once per key range, with the range handed to `BuildSearchStatement` as a trailing argument, and they concatenate the keys of every part. Any error in how ranges are cut or joined, or in how the range condition combines with the search text, would show only in the window.

So I'll add a helper, `ScannedIds`. It runs `ScanForKeys` over `SELECT * FROM CLIENTES` with "ID" as both key and key name. The statement callback rebuilds the same search for each range. The result is asynchronous: the scan calls back once with a found flag and the keys. The helper therefore holds an `std::optional<std::string>` and waits on it with `QTest::qWaitFor`, up to 10000 ms. A failed scan gives "error" and a scan that never answers gives "no answer". Those distinct strings make an `EXPECT_EQ` failure say what went wrong instead of hanging or crashing. The lambda captures `base`, `columns` and `text` by reference. That is fine because the wait completes within the loop iteration. The file then needs `<QTest>`, `<functional>` and `<optional>`, plus the `KeyRangeScan` header.

The test pins down that, for every case, the scanned keys joined in order equal `c.ids` exactly. Because the parts are appended in range order, this also checks that the ranges come back ordered and do not overlap. It runs through the same per-dialect entry point, so SQLite and MariaDB are both covered. I'll also extend the comment above `ExpectSearchRows` to name this third check.